Today the database settings dialog accepts only one server. When the program runs against a database cluster and that one server stops answering, the program cannot connect, even though other members of the same cluster could serve it. Users need a way to list the other servers of the cluster, each as a host or a host:port, separated by commas. The program should then use those servers when the main one does not answer. The list has to be kept with the other connection settings. Cancelling the dialog has to put it back as it was when the dialog opened.

This settings dialog builds a form with Nama Server, Nama Database, Port, Username and Password, then a backup folder. connectWith hands the server text, the port and the credentials to OvDB->ConnectTo. When the dialog opens, m_before records host, user, password, database, port and whether a connection was up. reject compares the live connection with m_before and reconnects to the old settings if anything differs. Nothing in this form lets a user name a second server. The connection layer is gaining OtherServers, a static ServerList parser and a Servers() list that tries HostName first. The dialog's job is to expose that list, feed it into the connection, and restore it on cancel.

I add one more line edit, edtServerLain, under "Server Lain", right after Nama Server. It gets a placeholder of comma-separated host:port entries and a tooltip explaining that these servers are used when the one above does not reply. The Keterangan help text gains a paragraph saying the same thing in the tone the dialog already uses. The header declares the new pointer.

For parsing I reuse TOvDB::ServerList on the text instead of splitting it in the dialog. That puts trimming and dropping blanks in one place, so the dialog and setting.ini agree on what the string means. LoadFromConnection shows OtherServers joined with ", ". The ini stores the list joined with a bare comma. Since ServerList trims, both forms read back as the same list.

connectWith sets OvDB->OtherServers just before ConnectTo. A test connection, a database creation, or OK then all try the fallbacks the user just typed. I considered adding a parameter to ConnectTo, but the other connection settings already live as public members on OvDB, so assigning this one keeps it in line with them. The cost is that OtherServers changes even when the connection attempt fails. That is exactly why reject must treat it like the other fields. m_before gets a QStringList others, filled from OvDB->OtherServers in the constructor. The changed test also compares OtherServers against it. When something changed, OtherServers is restored before ConnectTo runs or the settings are reloaded. That order matters, because a reconnect started with the new list still present could land on a server the user never confirmed.

The new edit also has to join the loop that connects textEdited to connectionEdited. Otherwise a change to the fallback list would not mark the connection as edited the way the other fields do. I still need to check what connectionEdited resets and that StatusLines needs nothing more. Two more things belong with this work: a status-bar panel showing which server is in use, and the connection watch probing the servers in turn. Both are handled where they live.

Tests should cover these points. Text with spaces, blank items and trailing commas loads back as a clean list, and an entry without a port takes Port. Cancelling after editing only the fallback list restores the earlier OtherServers and reconnects if there was a connection. With an unreachable main host and a working fallback, the test connection succeeds. Whether the save path writes serverlain through SaveDBSetting still needs a look in btnOKClick.